Loading a knowledge base in the current format spends time and memory building, for every TopicTitle, a set of its centres' title texts. Most titles never need that set after loading. Loading should skip this eager work, but the centre index must still be correct whenever something asks for it. That includes saving in the older format, which writes the index out as strings.

Right now, when the current knowledge version is read, TopicTitle's read adds each non-null centre's getTitleText() into m_centreIndex and clears m_centreTitlesFilled. That builds a string set for every title on every load, even though the index can always be derived from m_centres. I want the read to keep only the centre pointers and mark the derived sets as not filled, so the index is built later only if something needs it. I'm renaming the flag to m_centreSetsFilled because it now covers the index too, not just the look-up set of titles. Since m_centreIndex is no longer filled on load, any reader of it has to go through an accessor that fills it first. In write, the older-format branch moves to title.centreIndex() for that reason. Older-format reads still insert straight into m_centreIndex, since there are no centres to derive it from.

The other places that use m_centreIndex or the old flag still need a look, to make sure each goes through the accessor or resets the flag when centres change. Null centres must stay out of the index. A test should load a current-format title, then save it in the older format, and check that the same strings come out. It should also check that lookups on a freshly loaded title give the same answers as before.